The glow and blur filter entry points in the main window each repeat the same guard: if the current layer is not a bitmap layer, they show an info message saying filters apply only to bitmap layers, and they stop. Otherwise they run their dialog. Every new filter would copy the guard again, and the copies could drift in wording or behaviour. I want each filter action to be a one-liner, with user-visible behaviour and message text unchanged.

Today MainWindow::EffectGlow and MainWindow::EffectBlur are two copies of one pattern. Each calls CurrentLayerType(mpGLWidget), compares the result to LayerType::BITMAP, shows ShowInfoMessage(tr("Filters can be applied only on bitmap layers.")) on a mismatch, and otherwise calls exec() on its own dialog. CurrentLayerType already lives in the anonymous namespace, and it handles a null canvas, manager or layer by returning -1. So the natural home for the shared check is a second free helper beside it. That helper takes the canvas and a QDialog reference and runs the dialog only on a bitmap layer. I could make it a private member so it keeps tr(), but that means touching the header for a purely local concern. A free function keeps the change inside this file. It sits alongside the similar cleanup in PanelLayers, where repeated guards become one wrapper.

The catch is that tr() belongs to QObject subclasses and is not available in a free function. To keep the existing translations matching, I use QCoreApplication::translate with the "MainWindow" context and the same source string, which is what tr() inside MainWindow resolves to. That needs the QCoreApplication include. QDialog also has to be included because the helper names the type. I pass the dialogs by dereferencing the member pointers, which assumes they are constructed before these slots can fire. That is probably true, but it is worth a look. A test should pin down that a non-bitmap or missing current layer shows the message and never opens the dialog, that a bitmap layer opens it, and that the translated message text is unchanged.